When a player's connection drops, it waits the same fixed pause before every new try to connect and take its seat back. It waits that long even when the referee is reachable again almost at once, and it keeps trying at that one short interval through a long outage. A dropped player should come back as fast as possible after a brief blip, and it should ease off while the referee stays unreachable. The rejoin window and its other limits stay as they are.

Rejoiner today calls SDL_Delay(kRetryMs), a flat 100 ms, in two places. One is inside Try's loop while ClientConnect keeps failing, until `until` passes or a quit is asked. The other is in Again, before a new try after the try's connection closed. A soak run, where honest players drop at a random moment and rejoin while the referee keeps serving, probably hits this often. Most reconnects there should succeed right away, so the fixed 100 ms is pure latency, and it may decide whether a player is back before its game ends. During a real outage, hammering every 100 ms for up to 60 s is wasteful. I'll replace the constant with a doubling pause: kFirstRetryMs of 5 doubling up to kLastRetryMs of 1000, held in a member pause_ms. One Pause() helper sleeps and then doubles the value, clamped with std::min, which needs <algorithm>.

Start() resets pause_ms to the first value. Each dropped connection then begins fast instead of inheriting the long pause from an earlier outage. The pause keeps growing across Again calls within one rejoin attempt, which is what I want for a referee that keeps closing. The doubling can't overflow because 2 × 1000 fits easily in Uint32 and is clamped every time. kRejoinFor, the MayRejoinAgain check and QuitAsked are untouched. A test should check that the pauses run 5, 10, 20 and so on, cap at 1000, and restart at 5 after a new Start. The soak's rejoin counts should show fewer players back too late.